A glossary term whose picture file has an intact JPEG header but a body cut off partway is not reliably treated as unreadable. A file like that can come from an interrupted copy or download. The header reads fine, so the picture looks usable, and the decoder only warns about a premature end instead of failing. The risk is that the glossary shows a half-drawn or grey-filled picture. Such a picture should be hidden, the same as a missing or garbled one, and the glossary tests should cover this case.

The glossary test builds a folder of pictures and a list of terms, and the `termine` data rows check which term shows its picture and which hides it. The unreadable case is already covered: Embrione points at a missing file, and Fiore points at `rotta.jpg`. That file holds only a start marker, an APP0 marker and a few bytes of text, so it fails as soon as the header is read. Nothing covers a file whose header parses but whose body stops early. That is the case the decoder lets through, because it reaches a premature end and produces an image anyway. So whatever decides "unreadable" needs a check beyond the header read, and this test is meant to pin that down.

I'll add a term, Frutto, with `tronca.jpg`, and a data row expecting it hidden (-1.0), like the other hidden cases. To build the file, I encode a real 300 x 200 picture into a buffer with QBuffer and write only its first half to disk. I could have reused the hand-written byte approach from `rotta.jpg`, but that only gives a broken header, which is the case already covered. I fill the picture with a busy per-pixel pattern rather than a flat colour on purpose. A flat image compresses to almost nothing, and half of it might cut into the tables at the start. With detail, the body is large enough that the halfway point falls inside the scan data. That keeps the header whole, so the header read succeeds and only the decode can catch the problem.

The term goes between Fiore and Òvulo to keep the list in alphabetical order, since the glossary probably lists terms in that order. Adding an entry may shift positions or counts that other tests in this file rely on, so that still needs a look. The new write joins the existing chain of checks in `preparaCartella`, so a failed write fails the setup instead of silently leaving an empty file. The file is opened before writing. `intera` is checked only through the return value of the write, which must be positive.

The test should show that a header-valid, body-truncated JPEG ends up hidden. It should also leave the existing rows, including the near-limit sizes `limite.jpg` and `quasi.jpg`, still passing.